The Windows search for `claude` on the program path lives inside the Win32 code. It calls `where` directly, so its order and its rules for what counts as a hit cannot be tested off Windows. Those rules should be covered by the cross-platform tests like the other Windows search orders.

Today `claude_on_program_path` in the Windows platform code loops over `windows::where_names()` and calls `run_probe({"where", name})` for each. It takes the first result that started, exited with code 0 and gave a first line through `first_line_answer`. The logic is pure apart from that one `run_probe` call. Because the call is hard-wired, the loop never runs on other platforms. I'll move the loop into the windows rules as `where_search`, taking the probe runner as a `std::function` that returns `std::optional<ProbeOutput>`. The rules header then needs `platform/platform.hpp` and `<functional>`. The Win32 side shrinks to passing `run_probe`, and its `text_rules.hpp` include moves to the rules source.

The test should fake the runner and pin down several things. It should check that names are asked in order and that asking stops at the first hit. A non-zero exit code is skipped, and so is an output whose first line is empty, even when a later line has a path. A runner that could not start counts as a miss. The first of several lines is taken and trimmed. All-blank output yields nothing.